The code does not follow one formatting style. Long calls and initialiser lists are wrapped by hand in different ways, and some single-line if/else statements sit beside multi-line ones. Running the project's formatter over these sources would rewrite them, so every real change would carry unrelated formatting noise. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In listTree, the WideCharToMultiByte call and the push_back of the entry are wrapped by hand. The arguments are aligned under the opening parenthesis, and the last-write-time expression is split across two lines. A formatter with a wider column limit would lay them out differently. It would break after the assignment or after push_back's opening parenthesis and pack the braced initialiser onto fewer lines. The same kind of drift probably exists in other files: if/else on one line, lambdas passed inline to pumpUntil, aligned trailing comments, a stray blank line after the namespace opening.

I will only reformat and change no tokens. The name conversion with WC_NO_BEST_FIT_CHARS, the unconvertible count, the bytes - 1 length, the 64-bit size and time composition, and the rule that reparse points are not queued all stay exactly as they are. I am not going to mix real fixes in with the reformatting, so that the history stays clean to read. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.